The item menu test for the main window gets at the favourites entry the long way. It opens the app chooser, dismisses it, then builds a second menu just to add the file to favourites. The test should check both parts from a single menu, so it stays short and easy to follow.

Right now the test triggers the "otherApp" action and resets the menu. It then checks that the app chooser's parent is the main window. Only after that does it reject the chooser, rebuild the menu with ItemMenu::build and look for "Zu Favoriten hinzufügen". The rebuild exists only because the menu was already reset. If I trigger the favourite action first and wait with QTRY_VERIFY until app->favorites() contains the file, the same menu is still alive for the "otherApp" trigger. The ownership check on the chooser can then end the test. The test holds the menu in its own pointer, so triggering the favourite entry should not take the menu away.

The chooser no longer needs an explicit reject. It is a child of the window, so it should go when the window does. The other view tests are being pared down in the same spirit, with helpers like dragFrom simplified. What this test must still pin down is two things: the favourites part really adds the file, and the chooser belongs to the window rather than to the menu.